The post-load setup of a project is spread across the controller, with pieces such as SetupNerves, SetupImplants, SetupRings and the long SetupViewsAfterLoad scattered in its source files. This makes the load order hard to follow and keeps the controller too large. The whole after-load wiring should live in one place, with the same behaviour as today.

Right now SetupViewsAfterLoad runs a long sequence by hand. It shows the 3D geometries, feeds the CT filter, sets scroll bars and cameras, and sets up the indicator. It restores the file's views, then calls SetupImplants, SetupRings, SetupTeeth, SetupMultiPart and SetupNerves. After that it attaches the arch and measures and applies the grey window and settings. SetupNerves gives the nerve container the image data, the panoramic calc, the cross filter's section spacing, and the axial and cross indices. It builds the view objects and applies the single-section and thick-panoramic flags. I am moving this whole sequence into a single object, CQlmProjectSetUp, that runs against the controller. SetupViewsAfterLoad then becomes a one-line delegation.

Nothing in the ordering may change. The nerves must still read the spacing and positions that the file's view state left. The rings still come after the implants. The file header comment drops its mention of view objects after a load. The controller's declarations for the removed helpers and the library-management members, along with the implant options include, also need updating. A load test should check that nerves, rings and implants end up at the same indices, spacing and visibility as before.